The reference-table schema spells every column name as a bare string literal, and so do the places that read those tables: the fine and violation-type lookups, the catalogue queries, the master links. Nothing ties a name in the schema to the same name where it is used. A typo, or a case slip such as "ViolType" against "VIOLTYPE", compiles fine and only fails at run time. I want each reference-table column name defined once and used from that one definition everywhere, so that a misspelling fails to build. What the schema declares (tables, types, sizes, keys) stays exactly as it is.

Today referenceTables() builds each TableDef from literals. The field list has entries like text("VKEY", 26, true) and money("Money"). The key lists and index lists then repeat the same names as QStringLiteral("VKEY") and similar. criterionTable does the same with "Score" and "Text". The consumers keep their own copies. Lookups has kViolType, kScore and kText, plus inline QStringLiteral("MinFine"), "Kind", "Limit" and "Money". The data module and the offer code have similar strings for PevoViol and Pevo columns. Each copy is spelled separately, so the schema and its readers can drift apart silently. The name in a key list can also drift from the field it is meant to key.

I'm putting the reference-table names in a shared header, schema/ReferenceFields.h. It has one namespace per table under fields: PevoViolUS, PevoViolUSLU, Pevoviocat, PevoFines, HHGCrit, PevoCrit, PevoNormalize, PevoWeights, PevoGrossRevCap, GravityLU, HistoryLU and a shared Criterion. In this file I open short namespace aliases (US, USLU, Cat, Fines, HHG, PC, Norm, W, GRC) at the top of referenceTables() so the long initializer lists stay readable. Every field, key and index entry then uses the constant.

I keep one namespace per table rather than a flat pool of names, because the same word means different columns in different tables. DESCRIPTION is in both Pevoviocat and PevoNormalize. VKEY is in three tables. Casing differs too: PevoFines uses ViolType while Pevoviocat uses VIOLTYPE. A per-table namespace keeps each spelling exactly as the table has it. It also lets a reader see which table a name belongs to.

Edge cases. In criterionTable, the local variable named fields would shadow the fields namespace once I alias it, so I rename the local to all. Case matters in the strings. GravityLU's extra column is lowercase critical, and HistoryLU has EmpCap. The constants must copy those spellings exactly, since the registry may compare names case-sensitively; I still need to check how TableDef::field matches. Lookups locates rows in Pevoviocat using F::ViolType from PevoFines, just as it used kViolType before. That works only if matching there is case-insensitive, which was already the case before this change, so this is no new risk. Sizes, types, the third "required" argument and the key/index order stay the same. Tables with no unique key (HHGCrit, PevoCrit and the criterion tables) keep an empty index list.

Other files have to follow so there is one source. Lookups drops its kViolType/kScore/kText constants and uses the aliases. The data module's master links switch to the PevoViol, Pevo, OverFlows and TolvoViols constants from CaseFields. The offer code replaces its fSection1-style constants and the criteria list in setCriteriaUngraded. Its case-type comparisons against "G", "X" and "E" become the CaseCodes constants. The constants have to convert to QString in the contexts used here (brace lists of QString, setValue, locate), and also to const char* in the setCriteriaUngraded loop. So the header probably defines them as narrow string literals.

A test should check that referenceTables() gives the same definitions as before: for each table, the same file name, field names in order, sizes, types, key fields and index fields. A small table-driven check that compares each fields:: constant with its expected literal would catch a wrong spelling. A test of Lookups::amount and isStatutory against a seeded PevoFines/Pevoviocat would show the consumers still find their columns.